The Win32 editor window mishandles two host behaviours. Some hosts destroy their frame before closing the editor. Others close the effect on a worker thread. In the first case the editor keeps a stale window handle and may later paint into it or destroy it. In the second, destroying the window from the wrong thread fails and leaves it behind. Both cases should clean up the editor window properly and leave the host's frame working.

Today, when the editor drops its window, it clears the user data and calls DestroyWindow on the old handle unconditionally. Win32 only lets the owning thread destroy a window, so a host calling effClose from a worker thread leaves the child window alive. That child still points at our window_proc, and it may run after the module is unloaded. My fix is to check GetWindowThreadProcessId against the current thread. If it differs, I swap the window procedure for DefWindowProcA, hide the window asynchronously, and post WM_CLOSE. The default procedure destroys the window on the owning thread's message loop, and no code of ours stays reachable. I won't use SendMessage or marshal a call into our own proc, because both would block or call back into a module that may be gone.

The other case is a parent destroyed first, which takes the child with it. window_proc ignores this, so hwnd_ stays set, and a later repaint or close acts on a handle the system may have reused. Handling WM_NCDESTROY, and only when hwnd_ matches, I clear hwnd_, parent_ and tracking_ under the paint mutex so a concurrent blit can't race. I still pass the message to DefWindowProcA. The tests should check that after the parent is destroyed, child() and parent() are null. A parameter change followed by effEditClose must not crash, and reopening must paint correctly. A close on a worker thread must remove the child after pumping, and the frame must still repaint and destroy cleanly.